The block of device result constants has trailing comments that do not line up: the out-of-range line's comment starts one column later than the rest. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

Right now the result codes from kDeviceNoKeyboard through kDeviceStatusFE have their comments aligned to one column. kDeviceOutOfRange has the longest declaration, so its comment lands one column further right. A formatter that aligns consecutive trailing comments would probably pad the shorter lines to match that longest one. I will do the same and shift the five shorter comments right by one space. I will not trim kDeviceOutOfRange, because its comment already sits where the longest declaration puts it. Values and comment wording stay exactly as they are.

The same formatting pass touches other files. There I wrap long declarations and calls, and I expand one-line function bodies onto separate lines. None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would catch any future drift.